When a language file adds many items to the language drop-down list, each addition today is placed into alphabetical position one at a time. The cost grows quadratically, so a huge or hostile file can make loading crawl. The list should be built fast however many items arrive, in n log n overall. The final order must be exactly the same as before, including where names the ordering treats as equal end up.

Today LanguageTarget has only appendItem. LanguageModel::appendItem finds a place with sortedLanguagePosition for the language list, or the end for other slots, and inserts the item into a vector. Each insert shifts the tail, so n items cost roughly n squared. The language-file reader is moving to gather items per slot and hand them over once at the end, so the target needs a way to take a batch. I plan to add a virtual appendItems to LanguageTarget whose default loops over appendItem. Targets that don't override it then behave exactly as before. In LanguageModel the batch becomes the real work. For the language list it calls mergeLanguageNames, moving the existing items in. For other slots it simply appends the range at the end. appendItem forwards a single-element vector, so there is one code path.

The subtle part is equivalence. Each added name goes after the existing names it does not come before, and added names the order holds equal keep their arrival order. That mirrors repeated sortedLanguagePosition inserts, and the merge helper is documented to do exactly that. A test should merge a mix of names and compare the result with one-by-one insertion: case variants, accented forms, duplicates, names before all others and names after all others. I need utility for std::move. Other LanguageTarget implementations probably want their own appendItems override for the sorted list; that still needs a look.